The folder where user settings are kept is found with Linux-only rules: $XDG_CONFIG_HOME, else $HOME/.config. On Windows neither variable normally exists, so the programs find no settings folder. It should follow each system's convention, %APPDATA% on Windows, so that settings work there as well.

Right now userConfigFolder reads XDG_CONFIG_HOME itself, falls back to HOME plus "/.config", and returns empty when neither variable is set. That lookup belongs to the platform layer, next to executableFolder and the other per-system helpers in program_files.h. The header now declares userConfigBase, with the Linux version keeping the same XDG/HOME order and the Windows version returning %APPDATA% with '/' separators. So this file only has to call userConfigBase and keep its own parts: the empty check and appending "/" plus programName.

I'd rather not put #ifdef _WIN32 here. The rest of the port also sends system differences through program_files (canRunProgram, programFileName), and one definition per platform keeps this file clean. On Linux the behaviour should not change: an empty XDG_CONFIG_HOME still falls back to HOME, and an empty result still gives an empty folder. A test can pin that down by setting or clearing the two variables and checking userConfigFolder's result.